A complete RAID 6 whose Q parity stays on one member for several rows before moving on cannot be recovered correctly by the geometry search when the only anchors come from structures in the first row. Every longer parity delay and either rotation direction place those anchors equally well, so the search cannot tell the true delay, rotation or member order from the wrong ones. The search should recover the right level, block size, delay and full member order in this case. Without that, volumes from such arrays come out assembled wrongly.

Today the search ranks candidates by how well they place anchors. It also uses empty sectors: for each sampled row, EmptyRows records which members have an empty sector where another member holds data, and so rules them out as that row's parity. On a fully written RAID 6 there are few or no empty sectors, so that signal is missing. The anchors from the first row's structures fit every delay of at least the true one, and both rotations, equally well. PlaceByRotation and the tie handling (tiedDelays_, AddTiedDelays) probably cannot break such a tie without more evidence.

The evidence is in the data itself. On a complete RAID 6, P is the XOR of the data blocks, so the XOR of all members in a row equals Q. For every sampled sector I can compute the XOR of all members and find the one member whose sector matches it. That member holds Q for that row. I plan a FindQ pass that fills qOf_[span][sector] with that member, or -1. If the XOR sector is empty, nothing can be told. If more than one member matches, the result is ambiguous and is also left at -1. EmptyRows gains a qHolders vector giving, per sampled row, the members found to hold Q, or zero where nothing tells. A PlaceByQ step then uses those holders to fix the rotation, the delay and the position of every member, instead of permuting the slots that are still unplaced. I prefer this to adding more anchor heuristics because Q's position is direct evidence in every sampled row, while the anchors are limited to one row.

Edge cases need care. A sum that is all zeros matches any empty member, which is why empty sums are skipped. A row where two members tie must count as unknown, not as a vote. If a member is absent, the XOR no longer gives Q, so this check only applies to complete arrays. The readings from other levels, and the cases that already work, must keep their current results. The existing test that keeps parity off empty sectors is the regression check for that.

The test builds a five-member RAID 6, right-asymmetric with delay 8, and shuffles slots to members as {3, 0, 4, 1, 2}. It asserts that the parity test reports QRotates. It then places BtrfsNode anchors only over row 0's data blocks, and expects the best candidate to have level 6, the right block size, delay 8 and exactly that order.